Several example domains, such as the README's tank, an account with a fee, a two-field point, people and cars that refer to each other, a jar whose target can't be reached, a binary counter, staged jobs and Towers of Hanoi, have no hand-written model in the test harness. So the MANIFEST cannot list them, and they cannot be checked against what the solver produces. Each needs a model under the name the MANIFEST uses. That way features like defined functions in requires and goals, reference fields, long plans and unreachable goals get coverage rather than only the task, list and acid domains.

The harness builds its models by hand. Each `Domain` holds its structs with typed fields, optional `defs` text of SMT definitions, its procedures, the `vars` declaring and constraining the initial state, and a goal with an `{n}` placeholder for the final step. `models()` maps a MANIFEST name to a builder, and today it only knows `task` (in a few sizes), `list` and `acid`. Any other name the MANIFEST lists has nothing to compare against. The fix is one builder per domain plus an entry in that map, in the same style as `acid`.

Each procedure entry is its name, its typed parameters, and the parameters whose objects it modifies. Next come, per modified object, the fields it leaves alone, and last the body as SMT over step `i` and `i + 1`. That reading fits `fill` in the tank: it changes `level` and keeps `open`. It also fits the point: `swap` and `diagonal` list no kept fields because both coordinates move, while `up` keeps `x`. I probably need to look at how the frame is generated from the kept fields and check that this reading holds before I write eight domains on top of it. If a field is missed there, the result is a model that is quietly too permissive.

The two domains that use a defined function, `tank` with `capacity` and `fnpre` with `spendable`, need `goal` and `solverGoal` to differ. The goal written by a user applies the function as `(capacity tank {n})`. The solver probably emits the curried form `((capacity tank) {n})`, so the text compared against must be spelled that way. I could try normalising the solver's output instead, but keeping the two spellings side by side is what the `Domain` already supports. For every other domain `goal` and `solverGoal` are the same string, and I assign them together.

The domains are chosen to hit distinct corners. `refs` has two structs whose fields reference each other, with `null_Person` and `null_Car` as absent values, so `sell` and `buy` modify two objects at once. In `fnpre` the defined function sits in a require as well as in the goal. `impossible` has fills of 3 and 5 and a spill of 10. Per its comment, seven units need six calls and the bound is five, so the expected answer is that no plan exists. `longplan` is a four-bit counter from 0 to 15, where only one increment is possible at each step, so the plan is long and fully forced. I build its initial `vars` in a loop over the bit names. `stages` builds three procedures from a loop and leaves interleaving of three jobs free. `towers` gives `move1`, `move2` and `move3` an Int peg parameter bounded to 0..2. A larger disk may only move when the smaller disks are neither on its current peg nor on the target peg. Per its comment, seven moves are needed.

Edge cases to watch: parameters of Int type in `drive`, `withdraw` and the moves must be bounded in the body, or the search space is unbounded. Distinctness of the object constants must be asserted wherever there is more than one, as in `refs` and `stages`, or the solver could alias them. The MANIFEST itself still needs entries under exactly these names, and the solver-side example sources probably need to exist for each one. That needs a look.

A test should pin down that every MANIFEST name resolves in `models()`, and that `impossible` yields no plan within its bound. For the rest, the plan the solver finds should satisfy the hand model's goal, including the curried `solverGoal` spelling for `tank` and `fnpre`.